Listing the configuration catalogue makes too many calls into Java. For each parameter it makes two iterator calls, plus a call that reads the brief, which this listing never shows. The catalogue should be read with fewer Java round trips and yield the same rows as before.

Today getDBConfigParamInfo always calls getBrief on the Java ConfigParameter, along with getToken, getDataType and getDataSize. The get-config command's readCatalogue builds descriptors only to list values. It does not show the brief, so that call is one wasted trip into Java per parameter. I'll add a readBrief parameter that defaults to true. Existing callers then keep their behaviour without being touched, and readCatalogue passes false. When the flag is false the brief is simply left unset. I prefer this to dropping the brief for everyone, because other callers may rely on it; that still needs a look.

In the same pass, readCatalogue stops walking the iterator with hasNext and next. It takes toArray once and reads up to the smaller of size() and the array length. Null elements are still skipped, and so are unusable data types or sizes. A test should pin down that the brief is not fetched when readBrief is false and is filled when the default is used. It should also check a null parameter object still gives null, and that the rows from the array keep iterator order.